The Binance tests (the stream suite, the user-data and WebSocket order suites, and the shared REST fixture) all refer to the client as a bare `BinanceClient`. The client type now lives under a `binance` scope, so the unqualified name no longer resolves from the test code and these suites no longer build. The tests should keep exercising exactly the same behaviour, with the same fixtures, expectations and helper signatures, but name the client as `binance::BinanceClient` so they compile against the reorganised library. Nothing about what the tests check should change.

In this stream test file the `BinanceStreams` fixture's `make` helper returns `BinanceClient&`, and every test either binds that reference or builds a client directly. Examples are the `refused` client on a coin-M market, the `cut_off` client whose connector fails to connect, and the per-case client in `StreamsGoToTheirEndpointByMarketAndTestnet`. The `BinanceSpotAccountStream` tests use the same bare name. All of these depend on `BinanceClient` being visible without qualification from wherever these tests sit. Judging by the shared fixture's closing brace, that is probably `tolvan::testing` or something nearby.

Now the client has moved under a `binance` namespace. That is probably meant to keep venue-specific names from crowding the common scope, where types such as `ConnectOptions`, `MarketKind`, `ExchangeError` and `Credentials` stay. Once the move happens, the bare spelling no longer finds the type, and every test that names it fails to compile. The other names these tests use, including `FakeWsConnector`, `ConnectOptions`, `MarketKind`, `ExchangeError` and the `fail` helper, keep their current spelling in the other suites. So they apparently did not move, and I leave them alone.

One shortcut would be a `using binance::BinanceClient;` or a namespace alias at the top of each test file, or in the shared `BinanceWsTest` header. That would touch fewer lines. But it would bring back into the testing scope exactly the unqualified name the move is meant to remove, and the tests would no longer read the way library users now have to write the name. Spelling `binance::BinanceClient` at each use keeps the tests honest about where the type lives. The edits are mechanical, so I prefer that. I also do not want to change the fixtures' parameters or defaults. `make(MarketKind market, bool testnet = false, bool with_connector = true)` keeps its signature and only its return type's spelling changes.

The change has to reach every place the name appears, not just this file. The user-data suite's `make` and its local clients need it, and so do the WebSocket orders suite's `make` (with its timeout parameter), its `anonymous` client and its coin-M `other` client. The shared REST fixture also needs it in four places: the `client` helper, the `std::make_unique<BinanceClient>` call, the `spot`/`usd_m`/`usd_m_hedge` accessors, and the `std::unique_ptr<BinanceClient>` member. Missing any of these leaves a compile error. It is also worth checking whether any other test or example code still uses the bare name, and whether the `testing::BinanceWsTest` base itself mentions the client type.

I do not need to handle any behavioural edge cases, since no logic changes. Still, I should make sure I am only renaming the type. The constructor arguments stay as they are: a transport, options, optional credentials, and in the REST fixture a clock. The `with_ws_connector` calls and every expectation, including the connect URLs, the `not_connected` and `network("unreachable")` failures, and the listen-key scripting, must stay as they are. Keeping them unchanged is what shows the move did not change behaviour.

No new test is needed for a rename. The existing suites are the check: once they compile against the `binance` scope and pass with the same assertions, the type's new home is confirmed. I will build all four touched test sources and run the Binance stream, user-data, WebSocket order and REST suites to confirm that nothing besides the type's spelling has moved.